The metrics the service writes say which state each server is in, but not how long it has been there. They also say nothing of the server's configured memory limit, and nothing of when the service itself started. An operator cannot tell a server stuck in pausing for hours from one that just entered it, nor compare committed memory against MaxMemory. Expose these facts per server, and the service's start time, and keep the memory limit current across reloads.

At present PublishStart resets the facts for a new server, sets status to Launching and puts -1 in the counters. PublishStatus simply stores the new status. PublishAlertUrl copies only the AlertUrl after a reload. Nothing records when a state began or what the memory limit is. I need two new fields in ServerFacts: stateSince and memoryLimitBytes. PublishStart sets both. It reads time(nullptr) before taking the lock, so the lock is held only for stores. PublishStatus stamps stateSince only when the status actually changes. That matters because the monitor probably republishes the same status repeatedly, and an unconditional stamp would reset the duration each time.

Rather than add a second reload call next to PublishAlertUrl, I widen it into PublishEntryValues, which carries the AlertUrl and the memory limit. One reload then means one lock. The monitor derives the bytes from MaxMemory via MemoryLimitMib shifted by 20, with 0 meaning no limit. The header comments should say so. RenderMetrics gains a startUnix argument and emits the service start, state-since and memory-limit families. The test should pin those exact lines, for example 64 MiB rendering as 67108864. The callers that pass the service's start time still need a look.